A database created before SS numbers were sealed has no SsnPrefix table. When the current program opens such a database, it does not detect the gap and does not fill it, so anything that depends on the prefix hashes breaks. Opening an older database should add what is missing, the same way the change log and roles are added today.

Today the upgrade support considers a database current when Setup holds Role and SeesSSN and the ChangeLog table exists. shapeOf probes only those two things. addWhatIsMissing runs the change log's slice of the engine's schema text only when that table is absent, and addsTable recognises only ChangeLog. A file that has both but predates SsnPrefix therefore counts as current, and the table, its indexes and its trigger never appear. I'll add an ssnPrefix flag to Shape and make current() require it. On a file, the probe is a SELECT of Hash from SsnPrefix; on the server, it is a check of the ssnprefix columns.

The SQL should come from the schema text itself, not from a hand-copied script, so a new install and an upgraded database end up the same. The change log's slice runs to the end of the schema. This slice instead has to stop at the blank line after the SsnPrefix block, and it should throw if it can't find the start or that blank line. addsTable has to name SsnPrefix too. makeOlderDatabase in the tests must drop the table, plus the SsnPrefixGone trigger on a file or ssnprefix_gone() on the server. A test should then confirm that an upgraded database gets the table back and reads as current.